In the indexed build, graph edge entries are still allocated and freed one at a time with new and delete, while node records already come from a pool. Each small allocation costs memory and time. The indexed build should take its edge entries from pooled blocks instead. The default build should keep per-entry allocation, and the graph's behaviour and its all-or-nothing pairing on allocation failure must not change.

Today this file allocates edge entries directly. add_edge makes to_b and to_a with new (std::nothrow) Edge, and if either is null it deletes both and returns false, so a pair never half-exists. unlink_edge deletes the entry it unhooks. Merging and releasing the graph elsewhere also use new and delete. To let the indexed build pool entries, I route every allocation through new_entry and every free outside release_graph through free_entry, declared in graph.h. The pool and the indexed versions of these two functions live elsewhere, so here I define them only under !GRAPH_INDEXED, as plain nothrow new and delete.

In add_edge, I ask for to_a only once to_b has succeeded, so the failure path hands back at most one entry and never passes null to free_entry. A pool's free function probably should not be given null anyway. With pooling, release_graph in the indexed build drops the whole entry pool at once and does not walk the lists. A test should check the pool's count: every entry handed out is either in exactly one list or on the free list, never both and never twice, including after failed allocations and unlinks.